Every SVG plot writer builds its own title and caption attributes and its own clip-path markup as literal strings copied from plot to plot. The shared look has drifted into many copies, so a change to title styling or clipping has to be made in every writer. One shared definition is wanted instead.

Today the bubble, funnel, residual and forest writers each pass the same literal " font-size=\"15\" font-weight=\"bold\"" for titles. Most of them also pass " font-size=\"12\" fill=\"#444\"" for captions and notes. The bubble, funnel and residual plots each concatenate an identical clipPath rect from left, top, right and bottom, and then open a group clipped to it. The curve and dose-response plots build the same rect but wrap it in defs and open no group. I will declare the two attribute strings as constexpr constants in this header. I will also add clip_path, which returns only the clipPath element, and clipped_group, which returns that element plus an opening group that the caller closes with "</g>".

I need two helpers rather than one because the defs-wrapped callers must not get an unbalanced group. The output must stay byte-identical, with the same newlines around the group and the same ids. A test should compare the SVG text before and after, for example by checking that clipped_group("bubble-area", …) emits the same clipPath and "url(#bubble-area)" as the old code.